Planning a restore stats each chosen target several times: once in the virtual-file-system check, once to work out its state, and once more to record what was there. Each target should be looked at once, so planning costs less. The three uses should also agree on one view of the target, not on separate snapshots that can differ.

Right now planRecords calls restoreTargetPath, which runs the virtual-file-system check and stats the target inside VirtualFileSystemCheck::refuse. Then fileRestoreState stats the same path again. Then planRecords stats it a third time to keep dev and ino. I'd rather not fold all of this into one bigger function. Instead I'll let each piece take a stat the caller already has. fileRestoreState gets an overload that takes a pointer to the stat plus the errno. A null pointer means the stat failed, and the errno then picks Create for ENOENT or ENOTDIR and Replace otherwise, the same rule as today. The old signature stays: it does the stat itself and forwards to the new overload, so other callers don't change.

VirtualFileSystemCheck::refuse gets the same kind of overload. One detail: that check follows links. In FileRestore, the fstatat call uses AT_SYMLINK_NOFOLLOW, so when the target is a link its result can't be reused there. In that case the code falls back to the version of refuse that does its own stat. planRecords has to stat the normalised lexical path and capture errno right away. Tests should pin down that Create, Keep and Replace still come out as before, including the ENOTDIR case. They should also check that a symlinked target still gets the virtual-file-system check.